Two problems show up when listing what an update or a copy did. First, every line of client output that is not a change notice opens its own modal "Informations" box, so the user has to click through one box per line. Second, folders show with file icons, because the client names them without a trailing separator. Each command's informational lines should come together in one box, and folders should look like folders.

Right now AppendChangeRow treats a path as a folder only when platform::EndsWithSeparator says it ends in a separator. Checkout and update print folder paths without one, so "trunk" and "trunk/docs" get the file icon. I'll also ask platform::IsDirectory whenever the separator test fails. That works because the path is already on disk by the time the notice is printed. Entries that do end in a separator still count as folders.

ShowInformation currently takes a single line and hard-codes the "Update" prefix. I'll change it to take the prefix and a vector of lines: the prefix and " : " come before the first line, each line goes on its own line, and an empty vector shows nothing. The callers then collect the lines while the client runs and show one box once it ends. The update and cleanup path passes Translate("Update"), and the copy worker passes Translate("Copy"), still waiting on the main thread. Tests should check that checkout folders get the folder icon and that the box reads "Copy : Checked out revision 1.".